Opening an evaluation database written by another version of Marrowick can go wrong in two ways. If the file comes from an older version that lacks some tables, it is patched up with the missing ones. Its stored evaluation still refers to that version's test data, so the results would be read against a deck the registry never received. What I want is this: a sound database whose test data differs from this version's should be replaced with a fresh one. The old file must be kept whole as a backup. The user is told plainly and is not asked. Afterwards, they should load this version's DupTestData.txt into the registry before evaluating again.

Today openAndCheck opens the file and calls checkSchema. The result is a problem string plus a list of tables from later versions that the file lacks. If the problem is empty and tables are missing, it creates them inside a Savepoint, seeding the reference ones through createTable. It then reports Usable. The `since` field on TableDef exists only to drive that upgrade path. The result is that an older file is silently grown into the current layout. Any evaluation rows it holds were matched against its own reference data, not the deck this build carries. Nothing in the present check can tell the two decks apart. A file with the right tables and columns counts as Usable whatever test data it holds.

The fix is to compare the test data itself and stop repairing the schema. The header gains deckFingerprint, computed from the reference tables as the program carries them, and storedDeckFingerprint, read from the open database. The stored value is 0 when nothing was recorded. The test resets PRAGMA user_version to 0 to fake an older file, so the stored value probably lives there, though that needs a look in the other file. openAndCheck becomes a three-way answer: Damaged when schemaProblem is non-empty or the read fails with SQLITE_CORRUPT or SQLITE_NOTADB, Usable when the fingerprints match, and a new OtherDeck otherwise. A pre-fingerprint file reads as 0 and so falls into OtherDeck. That is what I want, because its deck is unknown. I drop createTable, SchemaCheck and `since` rather than keep the upgrade path beside the fingerprint check. An upgraded file would still carry the old deck's results, so upgrading in place can never make it right.

In openEvalDatabase the loop already knows how to move a file aside to backupName and build a new one. I keep a `state` variable, defaulting to Damaged, so the existing paths for "not a database" and a thrown fault behave as before. The consent prompt is asked only when the state is Damaged. For OtherDeck nothing is lost, since the whole old file becomes the backup, so I don't ask even under OnDamage::Ask. The rename failure message becomes "the old file could not be moved aside", since the file is no longer necessarily damaged.

After the rebuild I check the new file with its own problem string, rebuiltProblem, so the original cause isn't overwritten before the messages use it. On OtherDeck I show an Information box titled "New Test Data". It names the file and the backup path and tells the user to load this version's DupTestData.txt into the registry. Otherwise the existing "Database Rebuilt" notice still appears under OnDamage::Rebuild.

One edge case is a freshly created file. openAndCheck on it must report Usable, so createDatabaseFile, or the seeding, has to record the fingerprint. Otherwise every rebuild would throw. That belongs in the other file and needs checking there. Another is a file that is both schema-damaged and from another deck. The schema check runs first, so it is treated as Damaged and the user is asked, which seems right.

The old upgrade test goes. Its replacement confirms a fresh database stores the current fingerprint. It writes a marker row into IIS_MISSING_RECORDS and clears user_version, then reopens. It expects exactly one "New Test Data" information message, the current fingerprint stored, and the marker table empty. Finally it opens the .bak separately and finds the marker row with ID 4242 intact. The other tests switch from checkSchema().problem to schemaProblem().